A token answer from the auth service is currently accepted even when its tokens are unusable. An empty access or refresh token, or one containing a line break, passes decoding. The session then has to log it out again, and with an empty access token that logout carries a bare "Bearer" header. Meanwhile, a lifetime integer too large for 64 bits (such as a huge negative one) makes the whole answer unreadable. Unusable tokens should make the answer unreadable, with nothing sent back. Any integer lifetime should be read and then bounded by the session.

Today ZavonAuthTokenResponse::decode takes whatever strings sit in access_token and refresh_token. The social request flow then treats an empty token as an invalid session and logs out with it. That is why UnusableSessionsAreLoggedOutFirst expects one logout for the empty-token cases and has to special-case the header as "Bearer" when the access token is empty. A token with CR LF inside would be copied straight into an Authorization header. At the other end, expires_in is handed to the JSON parser as is. An integer past 64 bits becomes a double, or fails the whole parse, so a perfectly readable answer is rejected.

I want decoding itself to refuse tokens that are empty, longer than 16 KiB, or not printable ASCII. That rule belongs with the bearer-token handling, so the update feed delegate applies the same check before building its header. It does not belong in each caller. For the lifetime, I rewrite out-of-range integers in the answer's text to the bound of their sign, skipping strings and leaving fractions and exponents alone. Then I read only integer values, clamping unsigned values above LLONG_MAX. Rejecting huge lifetimes outright would be the other option, but the session already bounds lifetimes, so clamping keeps one path.

In this test, the empty-token cases and a new line-break case now expect "decoding" with zero logouts. A lifetime of -9223372036854775809 now decodes and must still end in invalidSession with one logout. Since every remaining logout case carries acc-A, the header check reduces to "Bearer acc-A".